Saving a FLAC or Vorbis file whose comment block was only partly read, whether because it holds too many comments or is damaged, can silently lose the comments that were never read. A save should refuse in that case and say why, not drop tag data.

Today `parsecomments` in TAdvancedVORBIS returns nothing. It fills the handler from the vendor string, the count and the comments, and the caller cannot tell whether it reached the last one. The implementation now stops at a limit of 250 comments. It also stops early on a damaged or truncated block. A later save rebuilds the comment block from the handler, so whatever was skipped would vanish. I am making it return bool, false when it stopped before the last comment. The parsing stays a static helper otherwise and needs no separate out-parameter or handler flag.

Callers in the FLAC and Ogg paths have to record that result and refuse the save with the "comments not fully read" message. Those call sites still need a look. The writer must also not emit more than the read limit. A test should cover a block of exactly 250 comments, which parses fully. It should also cover a count above 250 and a truncated block, where the call returns false and the save fails without touching the file.